The time-zone arithmetic used by the schedule's zone converter lives in a header called modmain.h. Its functions (NthWeekday, IsDaylightTime, LocalToUniversal, UniversalToLocal) and the ZoneRecord fields (Bias, DaylightDate, StandardDate, Std, Dlt, Display, MapID) use capitalised, abbreviated names that don't match the rest of the codebase. The names StandardDate and DaylightDate also hide which one starts daylight-saving time and which one ends it. I want the header, functions and fields renamed to the project's camelCase style, with names that say what they mean, and no change in behaviour. The tests should keep passing against the new names.

Right now the arithmetic header is included as core/schedule/modmain.h. It declares a ZoneRecord whose fields use Windows-style capitalisation: Bias, StandardBias, DaylightBias, StandardDate, DaylightDate, Display, Std, Dlt and MapID. The free functions follow the same style: NthWeekday, IsDaylightTime, LocalToUniversal and UniversalToLocal. Meanwhile transitionMoment and hourBoundaries in the same source are already lower camelCase, so the file mixes two styles. Std and Dlt are cryptic. StandardDate and DaylightDate only make sense with their trailing comments, which say "daylight-saving time ends" and "starts".

I'll rename the header to zonearithmetic.h, since that describes what it holds, and move its test file to match. The fields become bias, standardBias, daylightBias, daylightEnds, daylightStarts, displayName, standardName, daylightName and mapId. With daylightStarts and daylightEnds the names carry the meaning, so the trailing comments on those two fields can go. The functions become nthWeekday, isDaylightTime, localToUniversal and universalToLocal. The struct comment that explains the Windows bias convention stays, reworded to refer to bias and daylightBias.

Another option would be to keep the old field names, since they mirror a Windows time-zone structure, and only add comments. But the rest of the project doesn't follow that convention. Std and Dlt would still be unreadable where they're used, such as in this test's byStd helper and in the machine-zone lookup. A pure rename is mechanical, and the compiler catches every missed use because nothing is reached by string. The one exception is behaviour: isDaylightTime must still read the start rule from daylightStarts and the end rule from daylightEnds, in that order. Swapping them would silently flip the southern-hemisphere wrap case.

This is a pure rename, so there are no new edge cases. I need to be careful about the mapping, though, in places where the field order differs from how the values are read. In tzZoneRecord, starts[0] must feed daylightStarts and ends[0] must feed daylightEnds. In the hand-built test zones, the helper's daylight parameter goes to daylightStarts and its standard parameter goes to daylightEnds. universalToLocal still tries bias plus daylightBias first and falls back to bias alone.

Every includer of modmain.h has to switch to the new header. That covers the zone converter, the zone list code and both test files. Every use of the old field and function names also has to change. There may be UI code that shows displayName or matches standardName against the machine zone, and that still needs a look. I also need to update the build lists, since they name source files.

The existing tests already pin down the behaviour, so they only need the new names. In the zone list test, the Berlin preset should expect daylightStarts equal to rule(3, 5, 2) and daylightEnds equal to rule(10, 5, 3). Sydney should expect daylightStarts equal to rule(10, 1, 2) and daylightEnds equal to rule(4, 1, 3), which guards against swapping the two. Tokyo should have both rules empty. The same test checks the west-to-east ordering by bias and displayName, the uniqueness of standardName, the year-long comparison of localToUniversal against the tz database, and the universalToLocal round trip. The arithmetic test suite gets renamed from ModMainTest to ZoneArithmeticTest so its name matches the file.